The database server's locking and rollback code still talks to the file system directly. It queries locks with raw fcntl calls, stats open files with fstat, and takes file names apart with QFileInfo, each place reading failures in its own way. The rest of the dbf code is moving to the shared platform disk layer, which tells a clear yes, a clear no and "cannot tell" apart. This file should do the same, so that lock queries, file looks and names in messages behave consistently and can be exercised the same way. The locking behaviour must not change.

Today `WriterLockHolder` fills a `struct flock` for a write lock on the single byte at `kWriterLockPos` and asks with `F_OFD_GETLK`. It returns the reported `l_type`, or -1 when the call fails. `RECORDSWRITELOCKED` builds a read-lock probe from `kLockBase + 1` over `kLockSpan - 1` bytes, which leaves out the append lock. It answers true when the call fails or when anything other than `F_UNLCK` comes back. `holdWriters` calls `::fstat` on each impl's fd to order them by inode. The wait texts, the settle text and the `ROLLBACK` failure list all strip paths with `QFileInfo(...).fileName()`.

The trouble is not wrong results but scattered ones. Each call site decides for itself what a failed system call means. The neighbouring dbf files now route stat, lstat, unlink, truncate, fdatasync and name handling through the disk layer and get a `DiskAnswer` back. This file is one of the places left over. I want its lock query to go through the same layer, so that a lock asked on a share that does not answer is classed the same way as a failed look anywhere else.

I'll keep each caller's current reading of "cannot tell". `WriterLockHolder` must still return -1 when the answer is unknown and the holder's lock type otherwise. So the layer's lock query needs an out-parameter for the kind. I'll start it at `F_UNLCK` and use it only when the answer is known. `writerHolds` treats anything other than `F_RDLCK` or `F_UNLCK` as a writer, so -1 still reads as "a writer holds it", as now. `RECORDSWRITELOCKED` must stay pessimistic: only a clear "no" means nobody write-locks the records. That is the negation of `isNo()`, not `isYes()`. Using `isYes()` would silently turn a failed query into "not locked". `WriterLockHolder` has only the fd, so it passes an empty path. `RECORDSWRITELOCKED` passes `d->path` so a failure can be named.

For `holdWriters` the fstat calls become looks at the open fd that also carry the impl's path. The error text still uses `errnoText()`, so the wrapper has to leave errno as the failed call set it. I need to check that in the disk layer, because the folder and journal helpers elsewhere rely on the same thing. The name replacements must give exactly the last path component that `QFileInfo::fileName()` gave, or the "Waiting for %1, locked by another workstation …" text and the rollback message will change. Once nothing here uses `QFileInfo`, its include goes.

Elsewhere, the header that brings in the disk layer has to be reachable from this file, probably through `dbserver_p.h` since no include is added here. I should confirm that. The `PutBack` and memo-text helpers in the sibling file are being converted alongside, so the whole server moves together.

A test should pin down the three outcomes of `WriterLockHolder` against a second open file description: `F_UNLCK` when free, `F_RDLCK` when only readers hold it, and a write kind when a writer does. It should check that `RECORDSWRITELOCKED` is true while another holder write-locks any record and false when none do, and that a holder of only the append lock does not make it true. It should also check that `holdWriters` still orders two handles on one file correctly, and that the wait and rollback messages name the bare file, not the full path.